Loading XML into the grid has three problems. A cell whose text is exactly two double quotes is saved the same way as an empty cell when QuoteEmptyCells is on, so it comes back empty. A document nested deeply enough, such as a long chain of single elements, crashes the load by exhausting the stack. A document with more records or fields than the grid can hold grows the grid one cell at a time before anything stops it. Two quotes should round-trip. Existing files should still read empty cells as empty. Deep documents should load, and oversized ones should be refused before the grid changes.

Today SaveToXML swaps an empty cell for the two-character text of two quotes when QuoteEmptyCells is set. It then passes that text through EscapeXMLText like any other. A real cell holding two quotes goes through the same path and produces the same bytes. On load, the leaf branch of TXMLWalk::Walk unescapes the inner text and clears it when it equals two quotes, so the two cases cannot be told apart. The fix has to happen at write time: one of the two must be written differently.

I keep the empty cell's mark as the form every XML reader sees as two quotes, the literal "&quot;&quot;", and write it directly instead of escaping it. A text that is exactly two quotes gets a special case at the top of EscapeXMLText. Its quotes are written as the grid's own "&#34;" references with the ampersand escaped. An XML reader then yields "&#34;&#34;", and only our UnescapeXMLText turns that back into two quotes. Compatibility on the reading side matters. Files already written, and files from writers that escape the mark once more, must still load empty. So the leaf checks the raw inner text, before unescaping, against both two quotes and the "&quot;&quot;" string. The unescaped value is stored only when neither matches. With QuoteEmptyCells off, two quotes are just two quotes.

Walk currently recurses into every child of a node with more than one child, so depth equals stack depth. I am replacing that with an explicit stack of pending nodes, pushing each node's children in reverse so they are still visited in document order. This is equivalent to the recursion because nothing happens after the child loop. The column, row and level counters are shared walk state, and startedRow is only used before the children are visited. The work for one node moves into Visit, which returns the children to walk. Attribute handling and leaf handling become their own helpers so Visit stays readable. The per-document loop over the top-level children moves into a Document method so it can be run twice.

For the size problem I run the walk twice. The first pass sets a Counting flag that turns Reach and Store into no-ops and skips reading texts, but still advances c, r, M and N exactly as the real walk does. With those maxima, CheckGridExtent can refuse the document before the grid is touched. The grid can then be sized once to the counted extent, instead of growing through Reach a cell at a time. The second pass is the real load inside the existing try block, followed by the same final SetColCount and SetRowCount as before. The empty-element branch in Visit calls Store, which already does nothing while counting, so it needs no separate guard.

One edge is that the counting pass must mirror the real pass exactly. That includes the LevelToRow rule of starting the first record at row -1 when it has no attributes, which is why that rule belongs in Document. Another is an element with no children, which still advances the column. A third is the empty mark with QuoteEmptyCells off, which must load as literal text. The CSV side gets a matching pre-count of records in the same spirit, but that code lives elsewhere.

Tests should cover several things. The round-trip list should include two quotes, the literal "&quot;&quot;" and three quotes, under both encodings. A hand-written file should show that the mark, the doubly escaped mark, a self-closing element and raw two quotes all read empty, while "&amp;#34;&amp;#34;" reads as two quotes. Chains and trees some two hundred thousand levels deep should load with the right cells. Finally, a grid standing near its limit should refuse a document one record or field too large and accept one that fits exactly.